Mail-merged label sheets do not print where the labels are on the stock. Each row grows with its own text, so labels drift away from the sheet's vertical pitch, and a saved document loses any row height. Every row should sit exactly at the label pitch, and stay there after save and reopen.

Right now writeTable emits a trPr for a row only when it is a heading row, and that trPr holds nothing but tblHeader. A table therefore has no row height in the file, and Word sizes each row to its contents. The table model is getting a single rowHeight, in points, which the label sheet sets to the product's vertical pitch. The writer has to carry that value: when rowHeight is positive, each row gets a trHeight in twips with hRule "exact". An "atLeast" rule would let tall labels push later rows down, which is the drift we are trying to stop. A row needs a trPr when it is a heading row or when there is a height, and I keep tblHeader for heading rows only.

The reader must accept only exact heights, and it marks the table non-plain when rows disagree, because the model stores one height for all rows. A test should check rowHeight 72 before saving and after reopening, and, if poppler is available, that the labels' tops in the PDF step by the pitch.